The design-chain tests reach into calculation steps by position. They use things like the second input of the nitrogen-in-sludge step, the first note of the flow-time step, or the first input of the oxygen-demand step. They also compare the project's calculation stage with bare numbers such as 5, 6, 7, 8 and 33. This makes them hard to read, and they break silently if a step's fields are reordered. The result-line helper also never checks how many results a step has. The tests should name each field, note and stage by meaning, and should fail clearly when the number of result lines is wrong.

Today `expectStep` walks the expected strings with a counter `k` and indexes `step.results[k++]`. It never compares the two counts. If I pass more strings than the step has results, it indexes past the end of the vector, which is undefined behaviour rather than a test failure. If I pass fewer, the extra result lines go unchecked, and the test still passes. Either way the helper says less than it seems to. The tests also read fields as `b.nitrogenInSludge.inputs[1]`, `b.oxygenDemand.inputs[3]` or `tech.sludgeLoad.notes[1]`. A reader has to remember which index is SeBZT5 or SN-NO3. The stage checks compare `projekt.Krok_obliczen` with 5, 6, 7, 8 and 33, and nothing says what those values mean.

The step classes now expose their inputs and notes as named members, and the stage becomes a typed enum. So the tests can say what they mean. The input at index 1 of the nitrogen-in-sludge step becomes `nsSeBZT5`. The first input of excess-sludge production becomes `esDeltaXi`. The volumes step inputs become `tvSludgeAge` and `avShare`. The four oxygen-demand inputs become `odLus`, `odEX`, `odSNNITR` and `odSNNO3`, and the air-flow input becomes `afOCsh`. The notes become `ftSlowNote`, `hlHighNote` and `slANote`. The stage values the test expected as 5, 6, 7, 8 and 33 become `CalcStage::Selecting`, `ModelChosen`, `PollutantsLeft`, `BalanceLeft` and `SettlingTime`. Comparing an enum class with `EXPECT_EQ` works directly. Printing it does not, which is why the window-state helper in the opening tests now casts `Krok_obliczen` to int before `QString::number`.

For `expectStep` I could keep the index and add a bounds check inside the loop. A cleaner way is to `ASSERT_EQ` the initializer list's size against `step.results.size()` up front, with the step title in the message, and then loop over the results with a pointer into the list. The assert in a void helper only returns from the helper. That is enough here: a count mismatch is reported, the loop never reads out of range, and the calling test goes on with its other checks. After the size check, every result line is compared, so nothing slips through unchecked. I'll add a one-line comment saying the helper wants one text for each result.

The other test files used the same positional style through `line(step, k)` and `fieldText(step, k)`. They move to the named members too, and `line` takes a `StepResult` directly. The reactor preset test's loops over `inputs[0]` of several steps become loops over explicit named inputs. The sludge tests use `esDeltaM`, and the opening table refers to `rsSz`, `evW2`, `sfV0ows`, `tsG2` and the like. Anything else that still indexes `inputs`, `notes` or `results`, or compares the stage with an int, needs a look so it builds against the new names and types.

There is one edge case to mind. The new count assertion may expose steps where a test listed fewer lines than the step actually has. Each `expectStep` call's list has to match the step's real result count, or the test now fails. For the steps in this chain each call passes one or two lines. I expect those to match the steps' result counts, but running the suite will confirm it.

The tests themselves pin down behaviour. The calculation chain must still produce the same numbers, such as 11.800, 18.880, 18.639 and 34.259. Stage transitions must land on the named stages, and the named notes must stay hidden where they did before. The assertion adds one more check: each step shows exactly as many result lines as the test expects.